When games arrive, the notification body names each one only by its file name, such as "SPWAW: email038.cmt". The games list shows a description, so the two don't match. The notification should name each game by the description the list shows, with its file name in brackets, so the player recognises it.

Today the body of the arrival notification lists one line per game, in the form "SPWAW: email038.cmt": the program, then the bare file name. The window's list shows a game by its description, so the notice and the list name the same game differently. The file name alone rarely tells the player which battle arrived. I want each line to read "SPWAW: Game email038 (email038.cmt)". That keeps the program prefix, puts in the description as the list shows it, and keeps the file name in brackets, because it stays useful for finding the file on disk.

I need to look at where the body text is built. The description should probably come from the same source the list uses, so the two cannot drift apart. The summary line, "Received 3 games from ivan@example.org", stays as it is. The test TheWindowSaysWhatArrived should pin the exact body for all three games, joined by newlines in arrival order. It should also keep checking that a refresh with nothing new notifies nobody.